The command-bar manager has no test coverage for how it coordinates several bars, and that behaviour is easy to break without anyone noticing. It needs to be pinned down. The manager should find bars by ID, step between visible bars in either direction, and move keyboard tracking from one bar to the next on Ctrl+Tab. It should answer Alt+letter mnemonics, running a unique one and only selecting when first letters are duplicated. During the update pass it should disable commands that nothing handles, except while the user is customising. Regressions here show up directly as broken keyboard navigation and wrongly greyed buttons.

The tracking tests already cover a single bar entering and leaving tracking mode through SetTrackingMode. Nothing exercises CTKCommandBarManager with more than one registered bar. Its logic, including FindBarById, GetNextVisibleBar, ActivateBar, OnFrameAccelerator and the customize-mode override of UpdateCommandState, runs only in real use. I want one test that builds a second TestBar next to the fixture's bar and drives the manager through each of these.

Setup matters. Under a manager, commands with no handler end up disabled, so I first register 3000 through 3005 in frame.commands. Otherwise the fixture bar's buttons could not be activated or run. The second bar gets two buttons starting at 4000, with captions "&Alpha" and "&Beta", so its mnemonics do not clash with the menu bar's. Both the manager and the second bar's window need teardown in the right order. I put the manager in an inner scope so it is destroyed first, and destroy the second window afterwards if it was created.

With only the fixture bar registered, ActivateBar(bar, 0) should succeed and select index 0. Asking it to move by 1 should fail because there is no other bar. After adding the second bar, FindBarById(0) returns null and FindBarById(5) returns the bar I gave ID 5. GetNextVisibleBar has edge cases worth fixing in place: stepping forward from index 1 wraps to 0, and starting at -1 going backward lands on the last bar, 1. Hiding the second bar through its visible flag should collapse both the forward step and the start-from -1 case to 0. Ctrl+Tab while the first bar is tracking should hand tracking mode 1 to the second bar with item 0 selected, and clear it on the first. CloseTrackedPopups should then leave no bar tracking.

For Alt+letters, 'H' should run command 3005 exactly once, given the fixture's captions. I then rename buttons 4 and 0 to "Find" and "File" so that 'F' is ambiguous. That must put the bar into tracking mode without running either command. 'Q' matches nothing and returns false. Setting m_options.nKeyboardCuesUse to 2 should make the manager decline 'H' entirely, and the count for 3005 must stay at 1.

Finally, the update pass. With only 4001 handled, UpdateCommandState on the second bar should disable control 0 and enable control 1. After SetCustomizeMode with a CCmdTarget context, the same pass should leave control 0 enabled so the user can still drag and edit it. I reset customize mode before leaving the scope so the destructor sees a normal state. If any of these expectations fail, the manager probably needs fixing rather than the test. That would most likely be the visibility check in GetNextVisibleBar or the duplicate-mnemonic handling, and I will look at those first.